The limits max_sqlite_heap_bytes and max_temp_bytes are put in place only when the Server object is built, and nothing checks that they took hold. If SQLite has already started by then, or its memory or temporary files slip past the server's counting, the limits quietly do nothing. Admin commands get no bounds at all. The server should refuse to start, with a clear reason, whenever these bounds cannot be enforced. `admin show` should report how much of the SQLite heap is free. Configuration warnings should be printed once, not again when the server re-executes itself.

Today `sqlitebounds::apply` runs from the Server constructor. It calls `sqlite3_config` for PAGECACHE, MEMSTATUS and MALLOC, then `sqlite3_initialize`, then registers the bounded VFS, and it ignores every return code. `sqlite3_config` fails with SQLITE_MISUSE once SQLite is initialized. So if anything touched SQLite earlier, for example an admin path or a library, `BoundedHeap` is never installed and the heap limit is only a number. The VFS registration is also unchecked, which means temp files may never go through `boundedOpen`. The function has no way to report any of this.

I am turning it into `install`, which returns a refusal string, empty on success, and checking each step. The config calls are the obvious check, but they are not enough. A successful return does not prove that allocations reach our counter, so I probe: note `heap.room()`, `sqlite3_malloc(4096)`, and require the room to have fallen by at least that much. That only works if `take()` counts when no limit is set. The budget change makes an unlimited `take` call `takeHeld` and succeed, so the room counts down what is held. For the VFS I keep the found system VFS in a local, register ours as the default, then confirm with `sqlite3_vfs_find(nullptr)` that it really is the default. I set `systemVfs` before registering, so a second call takes the early return: it refreshes the totals and does not touch config again. The totals and `nearlyFullRoom` move ahead of that early return so they are always applied.

The call moves out of Server into main, through the process hooks, before any admin command or socket read. A refusal stops startup with exit code 1. The recv slicing hook that pgconnection defines today moves into the same hooks unit as an RAII `RecvSlice`, so all the process-wide interposition lives in one place. Because main re-executes itself through `restartWithSmallThreadCaches`, the config warnings are printed after that point for serve, and before `runAdminCommand` for admin commands, so each process that continues prints them once. A small `printWarnings` helper replaces the repeated loops. Server no longer includes sqlitebounds. Admin gets `heapRoom()` so `show` can print the free heap next to the configured maximum.

The test for settings that are not in force should check three things: `show` still lists the value in force, the server log contains the warning exactly once even though the server restarts itself, and `show` includes the "sqlite heap: " line. I should also check that an unlimited heap (zero) still passes the probe, which depends on the new unbudgeted `take` path.